Planned expressions that read an array element and then store back into that same element, such as a[i] = a[i] + k in a loop, look the element up twice on every pass. The read finds it, then the store finds it again through the full index and bounds path, even though nothing between them can move it. Element lookups also test for a missing row buffer before every access. Tight loops over arrays pay for this on every iteration. The hot loop should get faster while results, copy-on-write of shared arrays, and fallback to the ordinary path stay exactly as they are.

Today VM_ReadElements resolves each element through VM_ExprElement and keeps only the real value in its register. VM_StoreElement then resolves zAt from scratch with write set to true. That repeats the row and bounds checks, the VM_IsPlain test and the ownership test. VM_PlanElement also returns early whenever r->items is null, before it even compares the column with the length. A row whose length is above 0 always holds its items, so an in-range column never sees a null buffer. The null test only matters on the write-past-length path, where the buffer's capacity is read through MemoryManager::GetSize. I move the test inside that unlikely branch and mark the branch VM_UNLIKELY.

For the double lookup, I have the planner note which of the elements read is zAt, stored as zRead, one-based with 0 meaning none. VM_ReadElements hands back that element's holder and item pointer in a small record, and VM_StoreElement writes straight through it. I keep the location rather than caching the array, because the record is only correct for the store right after the read on the same pass. Between the two, only registers change. The read has already checked that the item is a real and has claimed an ownerless array, so a real in place satisfies VM_IsPlain. The one thing left to test is sharing: refCount == 1 or Array_IsOwner on the holder's value. If that fails, I fall through to the ordinary lookup, which keeps copy-on-write intact. I write real, flags and kind explicitly so the slot is fully defined.

Each caller needs somewhere to keep the record. VM_RunLoop gets a local filled at each pass's re-read of the elements. The dispatch loop gets an xread next to xreg, and its call sites need the same threading. One thing still needs a look: every store with zRead set must follow a read on the same pass, or the record is stale or empty. The planner's match must also compare index leaves by register, and it must fail if any op can write an index register between the read and the store.

Tests should cover a[i] = a[i] op k and 2-D elements in loops, comparing results with the unplanned path. They should also cover an array shared by two variables, so the store still copies rather than writing through, and an element that is not a real, which must go aside. Stores past the length must still grow the row or defer to the ordinary path, including a row with no items.